When KxTime::Parse refuses a text, its OrbKernelException names the input but does not say what is wrong with it. A user who types "1:2.34", "1." or "1.23456789" learns only that the text was rejected, not whether the problem is a one-digit seconds field, a trailing dot, too many decimals, too many ':' parts or a value that is too large. Each refusal should name the text and give a short, specific reason. The test for refused texts should check that reason for each case, so that the messages stay useful and do not regress.

Today the test RefusesWhatIsNoTimeNamingTheText walks a flat list of bad texts, including "", "NT", "abc", "1:2.34", "1:60.00", "1:02:60", "1:02:03:04", "1.", ".5", "1.23456789", "--1", "1,5", "1:02.34 m x" and two overflowing values. It hands each one to ExpectRefusedNaming, which only checks that KxTime::Parse throws OrbKernelException and that what() contains the input in double quotes. Nothing checks the rest of the message, so Parse can give one generic complaint for every failure and the test still passes. That is the gap. The parser probably knows which rule failed but does not report it.

I want every refusal message to carry a reason, and I want the test to hold that reason in place. I will add an optional third parameter, csWhy, to ExpectRefusedNaming, defaulting to "". The helper then also checks that what() contains csWhy. Because find("") always succeeds, any other callers of the helper keep working unchanged. The test becomes a table of text and reason pairs that sorts the cases into groups. Texts that are simply not a time, such as empty, NT, letters, ".5", "--1", "1,5" and trailing junk, share one hint that shows the expected form and mentions NT. Bad two-digit minute or second fields share a second reason. Overflow shares a third. Too many ':' parts, a '.' with no decimals and more than seven decimals each get their own phrase. I match on substrings rather than the full message so that the quoted input and any surrounding wording can change freely.

Some cases need care. NT alone is refused even though " nt" parses to no time elsewhere in the suite, so the hint for not-a-time should still mention NT for users who wrote it where a time was required. "1:2.34" is refused for a one-digit field, while "1:60.00" is refused for a value over 59, and both fall under the same two-digit reason. "2562047788015215:30:08" must be caught as too large rather than wrapping around. The ToString check on a negative time value stays as it is.

The parser itself also has to change so that each of these paths puts the matching phrase into the message while keeping the quoted input. I still need to look at how its checks are arranged to be sure every refused text reaches the right phrase, and to check whether other callers of ExpectRefusedNaming should start passing reasons too.